The AI advisor page's "生成快照" (generate snapshot) tab has no screen yet and only shows the page's empty state. The snapshot screen should appear in that slot so users can build a snapshot, send it to a model, and jump to the resulting advice session. The page test should also check that each wired tab holds the right screen.

At the moment advisorTabs() registers "生成快照" with a nullptr factory, so the advisor page falls back to its empty state for that slot. The archive and action-list tabs already have factories, and the providers tab has one elsewhere. The existing page test only checks the five labels, that the providers slot holds a ProvidersTab, and the page title. I am wiring SnapshotTab into the first slot with a lambda factory, like its neighbours. SnapshotTab takes the AppState plus two callbacks, one to show the send dialog for a snapshot id and one to open an advice session. I pass them as lambdas over showSendDialog and openAdviceSession instead of having the tab include the dialog or navigation code itself, which keeps the snapshot feature free of advisor UI dependencies. That file then needs the send_dialog, advisor_providers and snapshot_tab headers.

In the test I pin down the wiring by asserting that qobject_cast finds SnapshotTab at kSnapshotTabIndex, AdviceArchiveTab at kArchiveTabIndex and ActionListTab at kActionListTabIndex, next to the existing ProvidersTab check. A mis-ordered or missing factory then fails right away. The test needs the three matching headers. "理财偏好" stays on nullptr and is left untested.